When a shader constant is bound to a sync track whose track file does not exist, the value silently reads 0. Authors get no hint why. The engine should warn once per track, naming the missing file and the shader constant that reads it.

Today cbuffer_t::update resolves a synced float constant lazily by calling rocket->find_track(entry.sync_name) and then reads get_value on the handle, getting 0.0f when there is no data. The rocket manager loads through sync_get_track, and its rocket_io_open returns nullptr when the filesystem read fails. No one records that failure, so a typo in a track name, or a file that was never saved, gives a constant stuck at zero with nothing logged. The manager can remember which file was missing, but only the caller knows who is reading. So I'm adding a reader argument to find_track. Here I pass owner + " constant " + name + ":" + entry.name, so the warning can point at the shader and the constant.

Engine default tracks and lookups by name alone pass an empty reader and stay quiet. The first named reader triggers the warning and consumes it, so a second shader reading the same track logs nothing more. Every override of find_track, including the test doubles, needs the new parameter. The test should check that a missing track reads 0, that the warning fires once per track and names the first reader, that a track whose file exists gives no warning, and that get_value by name stays silent.